In true-colour mode, presenting the shown page converts more of it than it needs to. This hurts most when a program flips between pages: showing a page again that has not changed since it was last put on screen still costs a conversion, when it could cost only the copy to the screen. Presenting should bring only the newly written parts of a page into its screen image. Output must stay correct when pages are filled directly, without the normal drawing path.

Today every drawing operation widens the draw page's Drawn rectangle, and only while the blank state is known. It then calls InvalidateClientRect, and that asks the window thread to paint the rectangle. SelectShownPage invalidates the whole client. ConvertShownPage converts the update rectangle of the shown page into its screen image, chosen by `shown % ScreenImageCount`, and nothing records what that image already holds. So a page shown again unchanged still gets converted. My plan is to give TPage a Written rectangle, guarded by DrawLock. ShowDrawnArea always widens it. The widening code is currently inline there, so I will factor it into an inline helper that Drawn shares. The window thread keeps, per screen image, the page it last took in. When the same page is presented on its image again, only Written needs converting. When the image held a different page, or none (-1 after OnCreate), the image's whole extent counts. Taking the rectangle clears Written and clips it to the image's width and height.

The edge cases are writes that skip ShowDrawnArea. ForgetDrawPageBlank has to mark the whole page as written, because nobody knows where the writes went. CreatePageBitmaps starts each page fully written. Tests that fill pages directly need a call that does the same, so I will split the function. Plain paint requests get a new name. InvalidateClientRect keeps its meaning of "the whole shown page counts as written, then paint", so callers outside the normal path still get correct output. SelectShownPage only requests the rect, because that is what makes a flip cheap. A test should check that after a direct fill plus invalidation the screen matches the page, and that alternating pages across shared images stays correct.